When a search turns up no records and the user answers "No" to resetting the Search Engine, the record form gets stuck. Every later Search or Sort is refused until a row is added. Declining the reset should leave the form free to search or sort again.

In CRecordFormView::OnSearchOptions, when the search finds nothing, I show the "NO RECORDS FOUND" box. On "Yes" I call ResetSearch. On "No" I only call Grid->FocusColumn(-1). On an empty result the grid sits in add mode. Nothing takes it out of add mode on the "No" path, so later Search and Sort requests are refused, probably because they refuse to leave a pending add. That is why the user appears stuck until they add a row.

My fix is to leave add mode on the "No" branch, before focusing the column, by calling Grid->SetAddMode(false). I do this only when Grid->addMode is set and Grid->IsRowModified() is false, so anything the user has already typed into the new row is not silently thrown away. I put braces around both branches so the new statement stays inside the else. A test should run a search that returns nothing, answer No, and check that a later Search or Sort is accepted.